The dining board's polls, and the detail screen's in-progress marks and item ticks, wait for the server on the main thread, so the board stalls while a request is out. These requests should go out in the background, and the board GUI test has to keep passing once answers arrive later.

Today DiningBoardList::fetch posts the poll with a plain post and calls m_answered() right after it, before any answer can have come back. DiningDetailViewController::postIgnoringAnswer sends the marks and ticks the same way. I'm switching both to postInBackground, and m_answered() moves inside the callback after deliver, so it fires only once records are really in. The unit fixtures for status and detail set their dispatcher inline so existing tests stay deterministic. A new test should pin down that populateTable sends nothing and the model stays empty until the dispatcher drains, and that after draining the orders and items lists have been polled and the row shows.

In the board GUI test, answers now arrive asynchronously. The orders list may land before the items list, so a row can already read icon-processing.png while board->itemsOf for its orderID is still empty. If the test opens that row's details, it sees no items. So the wait should also require that the row has items, and I'm raising the timeout from 5s to 10s because the wait now covers two polls.